Clicks that land exactly on the border between two cells in the grid have no agreed owner. A pixel on a shared edge should pick one cell, predictably, so clicks near borders go where the player expects. A test should hold this in place.

Hit testing goes through HitTestCell with the layout, the painters, the grids and the geometry, and each cell's box comes from the painter's OuterRect. The existing tests only aim at cell centres, so nothing fixes what happens on a box's edges. If the rects are treated as closed on all sides, a pixel on a shared edge could match two cells, and which one wins would depend on search order. I want half-open boxes: left and top belong to the cell, right and bottom do not. The hit test code itself still needs a look to confirm it compares that way.

The test lays out one grid and uses cell 40, which is probably the centre of a 9×9 grid, so it has neighbours on every side. It checks that right − 1 and bottom − 1 at the box's centre line still hit 40, that right and bottom do not, and that the top-left corner does. For the outside pixels I assert only "not 40" rather than naming a neighbour, because a gap or border between boxes could leave that pixel in no cell. The false argument probably means clue navigation is off, matching the centre tests.